Device::getDPI on Linux reports one fixed phone density unless DDZ_DPI is set. The screen the process is emulating has no effect on it, so a tablet profile or a scale-2 profile still reports 163. The density should follow the platform profile's idiom and content scale. DDZ_DPI should still take priority when it is a valid density. A bad DDZ_DPI value should be logged safely, because the raw environment text can contain terminal control bytes.

Right now computeDPI reads DDZ_DPI. It accepts the value only if strtol consumes the whole string, errno stays 0 and the value lies between 1 and kMaxDPI. Otherwise it returns Device::kDefaultDPI, which is 163. The rejection message embeds the raw text with %s, so escape sequences in the variable go straight to the log. Nothing looks at PlatformProfile, so a tablet or a high-scale device reports the same density as a scale-1 phone. I'll split the work in two. A densityOf(profile) function picks 132 per point for a tablet and 163 for a phone, multiplies by contentScale, and truncates the result to an int. Tablet at 1.5 gives 198, phone at 3 gives 489. The environment parser then returns 0 for "unset or invalid" and takes the profile density as its fallback, so the log line reports the value that is actually used.

getDPI keeps its function-local static and computes it once from PlatformProfile::current(). Taking the profile as a parameter lets tests exercise every idiom and scale without depending on process state. The single kDefaultDPI constant becomes two constants, one per idiom, and the header comments need rewriting to match. The test should cover phone at scales 1, 2 and 3 and tablet at scales 1 and 2 (and tablet at 1.5), a valid override of 300, a rejected "0" that falls back and is logged, and an escape-laden value whose log line shows the escaped form, e.g. 1\x1B[2J. The test must also restore DDZ_DPI afterwards.